Writing a block of pixels into an image still means passing a long string of unnamed booleans and integers to SetDIBbits: colour order, bit depth, row padding, row direction and then the rectangle. Reading a block out can already be described with a single layout record, so the two directions do not match, and calls like `true, true, true, false, 1, 1, 2, 2` are hard to read and easy to get wrong. SetDIBbits should accept the same block description GetDIBbits uses. The existing positional form must keep working and give the same results, and the tests should use the readable form.

Today SetDIBbits takes the colour order, whether pixels are 32 bits, whether rows are word-aligned, whether rows run bottom-up, and the destination x, y, width and height, all positionally with defaults. GetDIBbits already has an overload that takes a `c32bppDIB::sBlockLayout`, with fields `bgr`, `is32bpp`, `wordAligned`, `bottomUp`, `premultiplied`, `x`, `y`, `width` and `height`. Only the writing side is missing the named form. The tests show the cost: a call such as `SetDIBbits(block, false, true, true, false, 1, 1, 2, 2)` gives no hint that the first `false` means RGB order and the fourth means top-down.

I will add `SetDIBbits(inStream, const sBlockLayout&)` and make the positional overload a thin shim. It fills a layout from its arguments and forwards. I could instead keep two bodies, or have the layout form unpack into the positional one, but putting the real work behind the layout means there is one implementation and the positional form cannot drift from it. Inside the new body I copy the fields into locals. The position and size have to be non-const copies because `ClipBlock` narrows `dstX`, `dstY`, `dstWidth` and `dstHeight` in place, and the layout arrives by const reference. Everything after that, from the empty-stream and no-bits checks to `BlockRowBytes`, stays as it is. The layout also carries `premultiplied`, which makes sense when reading but not when writing. Incoming data is classified on the way in, so I will say in the header comment that the setter ignores it rather than pretend it does anything.

In the tests I want a compact way to build a rectangle layout. A small `Block(x, y, w, h, is32)` helper covers the common case. The calls it replaces passed `true` for BGR, word alignment and bottom-up, so these tests rely on the layout defaulting to those values. I should check that the struct's defaults really are BGR, 32-bit, word-aligned and bottom-up before I rely on them. Where a case needs RGB or top-down rows, I start from `Block` and change the one field, so the difference stands out.

The edge cases stay the same and still need pinning down through the new form. A rectangle starting at a negative x is refused. A stream with fewer bytes than the clipped rectangle needs (16 for a 2 × 2 block of 32-bit pixels) is refused. Extra bytes are accepted, because only the rows needed are read. An empty input is refused. The top-down RGB block written at (1, 1) must land at (1, 1) and (2, 2) and leave (0, 0) untouched. On the reading side, a 3-byte pixel padded to 4 bytes and a size that runs past the edge and gets cut should come out the same through the layout form.

The parameterised BlockLayout test already runs every combination of colour order, depth, alignment, row direction and premultiplication. It is the natural place to prove that both forms agree. I will build the layout from the case and compare against the expected bytes, then call the positional form with the same settings and expect identical output. That catches any argument that lands in the wrong field.

Other places that call SetDIBbits positionally probably need no change, since the shim keeps the old signature and defaults. Still, I should look for callers that would read better with the named form. The header needs the new declaration next to the old one. This follows the same pattern as the move of Render's long positional list onto chainable `sRenderParams` setters, so the API ends up consistent across drawing, reading and writing.